When requests go through an HTTP parent proxy, a user cannot check whether that parent can reach back to this proxy or see what request it actually sends. I want a "proxytest" URL command whose page answers both questions. It should say plainly when no HTTP parent is in use.

Today request_dispatch has no "proxytest" command, so the request simply goes to protocol_http or the other handlers. I am declaring show_proxytest in this interface header, next to show_dirlist and show_filebuf, so dispatch can call it like the other page builders. Its comment has to say three things. On a FORWARD_HTTP route it runs proxy_test and shows the headers the parent sent. Otherwise it only reports that no parent is in use. It can block up to the General timeout waiting for the connect-back.

The page title must come from title_place before proxy_test runs, because proxy_test rewrites the request record. After the headers are shown, the response should be reset. The page has two outcomes to cover, headers received and "failed to connect back". The case where the route does not use an HTTP parent also needs handling, because then proxy_test must not run. Dispatch has to check for "proxytest" before CONN_PROCESSING and the protocol calls. Tests should check both page texts and the non-HTTP message.